The HTTP client's request code does not build once the project turns on stricter Qt string settings: no implicit conversion from plain C strings, and string concatenation through builder expressions. It should compile cleanly under those settings and keep sending the same headers and error text.

In HttpClient::request I build each header line as name + ": " + value and call constData() on the result. With QStringBuilder in effect, that sum is a lazy builder expression, not a QByteArray, so constData() is not available on it. Wrapping the sum in an explicit QByteArray makes it a real byte array again, and the bytes are the same as before. The temporary lives until the end of the full expression. That is enough only if CurlSetup::append copies the string, the way curl_slist_append does. I should check that before relying on it.

The error path passes the literal "libcurl could not start" straight into arg(). With implicit ASCII casts disabled, that no longer converts to QString, so I wrap it in QStringLiteral. The message reaching the user stays the same. The other modules need the same kind of literal fixes. A test should confirm the custom headers still arrive exactly as given and the "Cannot reach" message text is unchanged.